The 24AA32 and 24AA64 are in the device list, but only the one-address-byte chips up to the 24AA16 can be read, written and verified through the adapter. The two larger chips need the same whole-device transfers. Separately, when no chip answers (nothing is seated, or the chip is not the one selected), the user should get one clear report. That report should say where the transfer stopped, what happened to the image or the chip, and what to check. No further commands should be sent, and the port should stay usable. Both need proving end to end against the adapter simulator.

The simulator-backed protocol tests cover a 24AA16 read, a 24AA04 write, a Verify whose differences are off screen, a dropped answer and a hang-up. All of them use chips with one address byte, where the block number sits in the control byte. The chip catalogue still marks the 24AA32 and 24AA64 as not transferable. Now that the protocol is to send two address bytes, high byte first, for those chips, these tests have to show the whole path works on a pseudo-terminal with the real serial port component. The simulator's chip dump serves as the independent check.

I want the tests to catch a wrong address, not just a missing transfer. For reads and Verify I use the simulator's `--pattern` content, which depends on the address, so bytes from a swapped or truncated high byte would not match `simPattern`. For the 24AA32 write I fill 4096 bytes from a seeded `QRandomGenerator`. That keeps the run reproducible and still makes every page distinct. I stop the simulator before comparing its chip dump as hex, so the comparison sees the final state. The Verify test flips one bit at 0x1FF0. That address is in the last chunk and on page 31 while page 0 is shown, so it proves the high address byte reaches the top of the chip. It also checks that Verify leaves the image alone, fills the chip copy and reports one error.

Counting commands pins down the chunking. I add a `sent` counter to the Rig, bumped on every `txText`, so it includes the two preparation commands. A 24AA64 read at 16 bytes per chunk is 2 + 512. A 24AA32 write at 8 bytes per chunk is also 2 + 512. The byte counter should read the device size, and no alerts should appear.

For the missing chip I need the adapter to refuse acknowledgement. The simulator takes `--no-chip` for an empty socket. The more telling case is a wrong chip. I let `Rig::open` take an optional simulator device, so the editor can select a 24AA16 while a 24AA64 sits behind the adapter. Its pins are tied low, so it answers block 0 but not control byte A2. I considered a separate simulator switch for the address pins, but putting the real larger chip in the socket is exactly the user's mistake, and the simulator already models it. The expected counts are 3 for the empty socket, since the first chunk fails, and 2 + 17 for the wrong chip: 16 good chunks of block 0, then the failing one at 0x100.

Each case checks one alert whose full text names the operation, the control byte and the chunk address. For a read it says the image holds its old bytes from that chunk on; for a write it says the bytes from there on were not written. After that comes the advice to check the seating, the device type and that A2..A0 are tied low, with the selected device's name. I also check that the image from 0x100 onward is unchanged, because nothing answered there in any of the cases. The link must still be open and the transfer guard no longer running, so the user can retry without reopening the port.

Other pieces have to move with this. The catalogue needs an address-byte count in place of its transfers flag. The protocol needs wide read and write scripts and not-acknowledged handling. The simulator needs two-byte addressing, pin matching and `--no-chip`. The fake adapter in the unit tests must parse both command forms. Those are probably covered by their own tests. This file needs `<algorithm>` for `std::equal` and `<QRandomGenerator>`.